A beta branding currently only has to contain a splash. Anyone can swap or edit the splash picture and the build still runs. The branch should shut the application down unless every splash slide names a picture from the branding's resource list whose content matches the value recorded with the slide. A missing, empty or unreadable recorded value also counts as altered. This keeps beta builds showing the splash they were shipped with.

Today `Build` treats a beta branding as intact whenever `m_Slides` is non-empty. In that case it logs nothing and does not call `Shutdown`. Nothing compares a slide's picture with the picture that was shipped, so a branding with a replaced image passes. I want each slide to carry a recorded `crc` value. A single check should then decide "missing or altered" and feed the existing log-and-shutdown path, so there is still one exit.

The value should be read in the forms an author would plausibly write it. It could be the signed decimal a CRC tool prints, the same number unsigned, or hexadecimal with a prefix. Anything else is treated as a mismatch rather than ignored. A slide whose image id is not in the resource list also counts as altered, because there is no file to compare against. The log line needs new wording that covers both the missing and the altered case, and the test will look for "missing or altered".

The test should run several cases in a row inside one fixture. Each case rewrites the picture file and the branding, then rebuilds the branch. It captures stderr to check whether the message appeared, and it checks `IsQuitRequested`. A shutdown request is never cleared, so once the first altered case has run, quit stays requested for every later case. The expectation has to say that explicitly, which is why it relies on case order. The cases are: the three accepted spellings of a matching value, changed picture bytes, an empty value, nonsense text, and an image id that the resource list does not name.